There are two trimming helpers that do different things. The shared text helper strips every control character and blank. The INI reader keeps its own private copy that strips only space, tab, CR, VT and FF. Both should live in the shared text module, under names that say which characters each one removes, so callers choose deliberately and the INI code stops carrying a duplicate.

Right now TrimText removes any leading or trailing byte whose unsigned value is at most ' '. That covers NUL, newline and every other control character. The INI code has its own Trim over a narrower IsBlank set that leaves '\n' and the other control bytes alone, and it returns a string_view. The shared name TrimText hides which set it uses, so the obvious fix of pointing the INI code at TrimText would quietly widen what gets trimmed from keys, section names and values. I'll keep both rules and put them on one template, TrimWhere, that drops characters from the front and then the back while a predicate holds. TrimControlsAndBlanks keeps the old TrimText behaviour and its std::string return. TrimWhitespace returns a view with no copy, like the INI Trim it replaces.

Every TrimText caller gets renamed: the settings expectation and apply code, and the TValidate code for proxies, numbers, messages and config checks. The INI file drops IsBlank and Trim and includes the shared header. Tests should check that TrimWhitespace keeps '\n' and '\0' at the edges while TrimControlsAndBlanks removes them. They should also cover an all-blank input giving an empty result, and confirm that TrimWhitespace's result views the caller's buffer.